Markdown tables in the help document come out poorly in the generated help PDF. Their rules are drawn in a cramped, heavy way, and the cell text sits right against the edges, so the tables are hard to read. The tables in the PDF should instead have single thin grey rules with a little breathing room inside each cell, so they look clean in print.

WriteHelpPdf sets a default font on the QTextDocument and loads the markdown with setMarkdown. It then resolves pictures through LoadPictures and prints the result. Nothing adjusts the tables the markdown importer creates, so they keep whatever QTextTableFormat Qt gives them. That default probably includes nonzero cell spacing, which draws doubled borders, and little or no cell padding, which explains the cramped look. The fix is to walk the document after loading, find every QTextTable, and set cell spacing to 0, a 0.5 border in a gray brush, and padding of 3 before printing.

I iterate over rootFrame()->childFrames() and use qobject_cast to keep only tables, skipping any other frame types. This only reaches top-level tables. A table nested inside a list or another table would be missed. That seems acceptable for help markdown, but a recursive walk would be needed if such nesting ever appears. I take each table's existing format and change only these fields, so alignment and column widths set by the importer survive. The step goes after LoadPictures and before printing. Tables need the QTextFrame and QTextTable headers. A test could load markdown with a table and check that the resulting table format has cellSpacing 0, border 0.5 and cellPadding 3.